Bearer tokens from the HTTP service live only in the server's memory. A restart signs everybody out, and a token is only valid in the process that issued it. Tokens should be kept with the database and keep working across restarts and processes. Two other gaps matter to clients. The Authorization scheme must be spelled exactly "Bearer", though clients send "bearer" or other casings. Repeated wrong-password sign-ins are answered at full speed with no back-off. Failed sign-ins should be slowed, answered with 429 and a Retry-After header, per user and client address.

Today `THttpService::TImpl` keeps a `QHash` from token to an entry holding a live `TServerSession` and a steady-clock `LastUse`, all under a mutex. `SignIn` makes a 32-byte random hex token with libsodium. It prunes entries idle longer than `kIdle` (12 hours) and inserts the new session. `SessionOf` accepts only a header starting with the literal "Bearer ", looks the token up and touches `LastUse`. Everything is lost when the process ends. The in-memory design is the cause, so patching the map cannot fix it.

I move tokens into the database behind a small store: `TSessionStore(engine->Database())`, with `Create(user, now)` at sign-in and `Resolve(token, now)` per request. `Resolve` gives back the user and the companies. `SessionOf` then builds a fresh `TServerSession` from `engine`, `found->User` and `found->Companies` instead of handing out a cached shared object. Building one per request is cheap next to the database round trip, and no session state can drift between workers. I pass `engine->Now()` rather than reading a steady clock. Expiry then follows the engine's notion of time, which probably also lets tests steer it. Token generation and idle expiry move into the store, so the sodium include, the mutex, the `chrono` include and `randomToken` leave this file. The class comment in the header changes to say tokens are kept in the database.

For the header, I trim it, split at the first space, and compare the lower-cased scheme with "bearer". The token is everything after that space, trimmed. A bare "Bearer" with nothing after it has no space once trimmed, so it still gets the same 401 text. Extra spaces between scheme and token are absorbed by the second trim.

For sign-in throttling, `TSignInThrottle` sits in `TImpl` and is keyed by user name and peer address. That needs `req.Peer`, which `THttpServer` has to supply for each request. `SignIn` gains a `peer` parameter. I trim the user name first so "ana" and " ana " share one counter, which also means the engine now sees the trimmed name. If `Wait` returns a positive number of seconds, I answer 429 with that figure in the message and in `SResponse::RetryAfter`. The server writes that field as a Retry-After header. Only an `EAppServerError` with status 401 counts as `Failed`. A 500 from a database hiccup must not lock a user out. Any error is still rethrown unchanged. A successful sign-in calls `Succeeded` to clear the record. Time comes from `engine->Now().toSecsSinceEpoch()` for the same reason as above.

The service constructor now takes `SHttpLimits` with a default and forwards it to `THttpServer`. Existing callers keep compiling, and callers that want to can pass their own limits. The server side, the `429`/`408` reasons, the Retry-After line and peer capture belong to the server file. The throttle and the store are new units that need their own look.

Tests should pin down several things. A token survives a restart of a separate `serve` process on the same database. "bearer" and "BEARER" work, and a header with no token or a different scheme gets 401. Repeated wrong passwords for one user from one address eventually get 429 with a positive Retry-After, and then the correct password is refused until the wait passes. A successful sign-in resets the count. Malformed bodies (400) do not feed the throttle. The test helper needs a way to send an arbitrary Authorization value and to read Retry-After.